The person segmenter reports people on some photos that contain none. Examples are a violin, a wooden nutcracker and an orange rose that fill much of the frame. The detector is sure of a person in each, the segmentation network marks the object confidently, and the object is not skin-coloured, so the box-based answer accepts it. A large object wrongly cut out as a person is a very visible failure.

These photos should report nobody. Real people whose box is just as large should still be found: a bearded man, a punk portrait, a keeper with her ewe. So should ball players turned away from the camera, whose boxes are smaller.

The evidence tooling should also expose how strongly a face is scored in the mask, not only whether one passed.

Today, when the detector has looked, the box path in `PersonNetwork::people` accepts its mask under three conditions. There must be at least one kept sure box. The least-unsure signal must be at most `mostUnsure`. The skin share of the marked area must be at most `mostSkinOfBoxes`. A violin or nutcracker meets all three, because nothing in that path asks for a face. `faceIn` exists, but it is used elsewhere (for the looks and the recorded evidence). It returns true at the first grid cell whose logit clears `leastFaceScore` and whose predicted centre falls on the mask.

The cause is that large false boxes carry no distinguishing signal the current rules test. What separates them from real people is size together with a missing face. When a person's box takes a big share of the frame, their face is big enough for the face network to find, unless they are turned away. People answered without a face topped out at 0.41 of the frame (pool players from behind), and ball players turned away at 0.38. The false objects' boxes took 0.54 to 0.78. So I gate a face requirement on the largest sure box's area share, with `faceNeededFromBox` at 0.45. That value was chosen leave-one-set-out with bench/person_rules_left_out.py, in the middle of the best-scoring range.

I considered requiring a face on every box answer, but that breaks the turned-away ball players and pool players. Tightening the skin threshold would not help either, since these objects are not skin-coloured. The box size is already computed per detected person, so taking the largest sure box area over the image area is cheap. Only boxes with `person.sure` count, because unsure boxes are not what made these answers pass. I check the face against the whole found mask (`found >= 128`). I guard against an empty mask, because `boundingRect` of nothing would make the face crop degenerate. That path would have failed the earlier checks anyway, but a guard costs little.

To tune thresholds later I want the score itself, not only a yes/no. So I turn `faceIn` into `bestFaceScoreIn`, which returns the best sigmoid score among cells whose centre lands on the mask, or 0 if none do. It skips cells scoring no higher than the current best before projecting, which keeps it cheap. `faceIn` becomes a thin comparison against `leastFaceScore`, so its behaviour is the same as before. `recordMask` stores both `faceScoreInMask` and `faceInMask`. That means `PersonEvidence` gains the field, and the signal-printing tool adds a `face_score_in_mask` column. The doc comment on `people` should also mention the new rule.

There are edge cases. A photo with several people where one sure box is large now needs a face anywhere in the combined mask, not in that box's region specifically. That is looser, but it fits the intent. A frame-filling person whose only sure boxes fill the frame already goes down the looks path, so this rule probably does not touch it; I still need to confirm that. The face network sees only the square round the mask's bounds, so a large mask gives it a reasonably sized face.

A test should pin down that violin, nutcracker and orange-rose yield no mask. It should also check that bearded-man, punk-portrait, ewe-and-me and ball-players are still found, with overlap against drawn masks of at least 0.8 where a drawn mask exists. The new fixtures go in a ninth held-out folder.